The include block and the `BUILTIN_FIELDS` initializer in this source file do not match the project's formatting style. The headers are out of alphabetical order and the array entries are aligned by hand in uneven columns. The file should be reformatted to the standard layout so that formatter checks pass and later changes produce clean, readable reviews.

The file includes `<mutex>` between `<atomic>` and `<chrono>`, so the standard headers are not in sorted order. The `BUILTIN_FIELDS` array of 21 string views is wrapped across four lines with padding that no longer lines up. For example, "relativeCreated" breaks the column grid. This looks like hand-edited output rather than what the formatter emits, so an automated format check would probably flag the file.

The fix is purely cosmetic. I move `<mutex>` into its sorted position after `<cmath>` and re-lay the array as the formatter would, with wider rows and consistent column padding. The element count, the order of the names and their spelling must stay exactly the same, because anything that iterates or searches `BUILTIN_FIELDS` depends on them. Reordering includes carries little risk since these are independent standard headers. No behavioural test is needed. Existing tests should pass unchanged, and running the formatter again should leave the file untouched.